Working out what a raw title or attribute value may need changed (character references, carriage returns or NUL bytes, non-ASCII bytes) walks the text one byte at a time through a lookup table. Titles and values can be up to 64 KiB, so this scan is a real cost on large input. It should run noticeably faster on long text while giving exactly the same flags as today for every input.

Today `changesIn` ORs `kChanges[c]` over every byte, so the cost is one table load per byte however long the text is. For long text I want to test eight bytes per step using the `markup::words` helpers. I can OR the result of `equal(word, '&')` into a reference accumulator, OR `equal(word, '\r')` together with `below(word, 1)` into a line-break accumulator, and OR the raw words into a third accumulator whose high bits mean wide bytes. Only at the end do I map each nonzero accumulator to `kReference`, `kBreak` or `kWide`. The leftover tail of fewer than eight bytes goes through the existing byte loop, which I keep as `changesInBytes`. Below 32 bytes the word setup isn't worth it, so short strings keep the byte path, and I mark the word version noinline so the common short call stays small.

The word tests are SWAR tricks, and borrows can set extra bits. That is fine here because such a spurious bit only appears in a word that also holds a true match, and I only ask whether anything is nonzero. The risk is drift: this only matches the table if `kChanges` gives flags to exactly '&', '\r', NUL and high bytes, so I'll recheck the table. Tests should compare both paths on lengths around 32 and around multiples of eight, with each flag byte placed at every lane and in the tail. They should also cover neighbours that invite borrow errors, such as 0x00 next to 0x01 and 0x80 or 0xFF next to ordinary ASCII.